A video description can carry a frame size, and a reader allocates frames of that size, but nothing checks that the size is sane. An absurdly large, negative, or mismatched frame size should make the description be refused with a reason. A reader then never builds frames that disagree with the colour region, or huge buffers from a bad file. This matters more now that borders and whole-block padding separate the packed frame from the regions.

The broken-description suite covers a newer version, another format, an unknown layout, a mask rectangle outside the packed frame and an empty colour rectangle, but nothing covers the frame entry. Now that the packer can add a border and pad to whole blocks, the colour region need not start at the origin, and the packed size is not the frame size. So a reader has to take the frame size from the description and will allocate whatever it finds there. I could cap the size at some maximum, but any cap is arbitrary. Instead, the frame must equal the colour region's size. The colour region is already required to lie inside the packed frame, so that rule bounds the allocation without a magic number and also catches files that simply disagree with themselves.

The cases I want to pin are an enormous 200000 by 200000 frame, a frame two pixels wider than the colour region, one a few rows shorter, and one with a negative width. Each must be refused, and the reason probably has to point at "frame", the same way the other cases name their key. The description validator itself still needs a look, so it can read "frame" and compare it to colourRect's size. The off-by-small cases show the check is exact equality, not "fits inside".